A repair today gives up as soon as a group has more damaged files than it has recovery parts, even when each file has only a byte or two flipped in different places. A recovery part whose own contents have a single bad byte is thrown away completely. Scattered damage like this is common on worn media, and the parity could rebuild it. I want repair to bring such a split back whenever no region of the group holds more damaged files than there are recovery parts. Older recovery files must still be read.

Right now a recovery header records one length and one CRC-32 per covered file, plus one CRC for the recovery part's shard. The writer builds these with a single running CRC per part, and the repair side tests each recovery part as a whole in `IsIntact`. So a file is either good or bad. The group can be rebuilt only while the bad files are no more than R, and a recovery part with a bad shard is not used at all. With twelve parts and R = 2, eight parts with one flipped byte each cannot be repaired, even though the code works byte-position by byte-position and each position only needs K good shards.

My fix is to split every file into stripes and record a CRC-32 for each stripe of each covered file, and for each stripe of the part's own shard. Repair can then judge each stripe on its own: a stripe is rebuildable when at most R of its shards are damaged there. That includes recovery shards, which become usable for their good stripes instead of being dropped. This needs a new header version 3 with its own magic. Versions 1 and 2 must still decode, and their stripe fields stay empty. Storing a CRC per fixed block with no cap would let headers grow with part size. I am instead making stripes whole multiples of 64 KiB and capping the longest shard at 256 stripes. By the sizing note, 116 parts of 32 MiB cost about 116 KiB per recovery part. The stripe length depends only on the group's longest shard, so every recovery part of a group agrees on it.

On the writing side, `RecoveryWriter` can no longer keep just a running CRC. The stripe length is known only once the longest part of the group has been seen. So each covered part has to accumulate block CRCs that can later yield both the whole CRC and the per-stripe CRCs. Edge cases: the last stripe of a file is usually short, and parts shorter than the shard have fewer stripes. The per-file stripe count comes from that file's own length, not from the shard's. On the reading side, checking a candidate becomes a function that can mark damaged stripes. It still fails outright on a bad pendant or definition copy, and it returns an empty optional when the stop check ends the read.

In this test file, the header round-trip test has to fill in `stripeLength`, `coveredStripes` and `shardStripes` so that every changed byte is still refused. When it re-encodes as version 1, it must clear them, because version 1 has no stripes. The forty-thousand-groups case that rewrites `covered` must also set `coveredStripes` to match. Decoding probably insists on one stripe list per covered file, and a mismatch would make that test fail for the wrong reason.

The new parameterised test splits a file into twelve 256 KiB parts with R = 2, which gives four 64 KiB stripes. It flips one byte per listed (file, stripe) pair. Eight parts spread two per stripe must repair. Damage mixed across data and recovery parts must repair too, as long as each stripe has at most two bad shards counting recovery shards. In that case the recovery parts have to be rewritten, because the expected folder equals the freshly written one. Three bad parts in one stripe must fail and leave the folder byte-for-byte as damaged. For a recovery part I place the flip by counting back from the file's end, past the trailer, the definition copy and one more byte. Probably those sit after the shard. Counting from the front would depend on the header length, which now grows with the stripe CRCs.

Whatever the repair path does per stripe still needs a close look. It has to rebuild only the damaged stripes, recheck whole-file CRCs afterwards, and write nothing when any stripe is beyond reach.